When several files are converted in one process, some reader-specific state survives from one conversion to the next. Multipart-done markers for Fonar and Dichte pQCT, and the Toshiba VF stream warning, stay set. Later files can then be misread, or a warning can be silently skipped. Each conversion should start clean.

Conv_State_Reset already clears per-conversion globals between files, such as Toshiba_PD_Multipart_Done, Camtronics_Multipart_Done and Optimed_Multipart_Done. It does not touch state owned by the Fonar, ADAC/Stratec (Dichte pQCT) and Toshiba VF readers. Those readers probably set Fonar_Multipart_Done, Dichte_pQCT_Multipart_Done and Toshiba_VF.stream_warned once per file. If they are not reset, a second file in the same run inherits the "already done" or "already warned" state from the first. I'll reset them here, next to the existing flags, rather than inside each reader. That keeps one central place that knows what a fresh conversion looks like, and it matches the pattern already in this function.

To reach these names I need the headers from those readers, and I still need to confirm that each header declares them extern. A test should convert a Fonar multipart file, then a second one, in one process and check that both are assembled fully. It should do the same for pQCT, and it should check that the Toshiba VF warning appears again for the second file.